The test RelativeSeekStartsFromTheLastTargetWithoutAClock is flaky. It assumes that no picture has been shown between the first absolute seek and the relative seek, so the video clock still has no value. But the decoder keeps running after the first seek finishes, and it may present a frame before the relative seek is asked. Then the seek starts from the clock, not from the last target, and the expected position of 3.5 s fails at random. The test should reliably check the no-clock path. It should also leave the player stopped and clean when it ends.

Right now the test opens the clip, seeks to 2 s, and waits for seek_req to clear. Then it calls Seek(1.5) and expects seek_pos to be 3500000 and seek_rel to be 1500000. The comment claims no picture has been shown. Nothing makes that true, though. Once the first seek is serviced, the decoder is free to deliver a frame, and the video clock can get a value before Seek(1.5) reads it. How often that happens depends on thread timing, so the assertion is a race.

I want to stall the decoder thread itself, so no picture of the new run can reach the screen. The player already has a frame hook: FrameHook and OnFrameHook, called from the decoding side with each frame. I can set a callback that blocks on a condition variable while a "hold" flag is set. I set hold to true just before the first seek, wait for seek_req to clear, then issue the relative seek. I copy seek_pos and seek_rel while the decoder is still held, and only then release it. A sleep-based approach would still race, and so would polling the clock, so blocking is the dependable choice. The wait has a 30-second bound, so a test that goes wrong can't hang forever. I also release the hold before any ASSERT. Otherwise a failed wait would return early and leave the decoder stuck. That is also why the relative seek only runs if the first seek finished.

Afterwards I wait for the second seek to complete, then call Stop(true). Only after that do I clear OnFrameHook, so the lambda, which captures locals by reference, can't be called after the stack frame is gone. The test needs <condition_variable> and <chrono>. What it pins down: with no clock, a relative seek is the whole seconds of the last target plus the step, which is 3500000, with a step of 1500000.